Opening a book-search result can land in a note whose text the editor holds differently from the file the search read. Today the match can end up selected in the wrong place, or not at all, with nothing said. Instead, the match nearest to where the search found it should be selected, and when something is worth telling, the user should see a plain notice on the note that they can close.

FindBookCommands opens a hit by showing the note and selecting the match. The search reads the file on disk, though, and the editor may hold other text, for example unsaved edits or an external change it has not taken in. So the position stored with the hit may not fit the text now in the editor. I want FindBookCommands to search the editor's current text for the occurrence nearest the searched position. To do that it has to remember what was searched for and with what case sensitivity. When it cannot place the match, it should say so on the note's notice bar, which is the existing place for messages about the shown note, rather than in a dialog.

That means FindBookCommands needs a NoteNotice reference. frmQB::createCommands must pass *m_notice to it, so m_notice probably has to exist before m_bookFinder is built, and that order needs checking. NoteNotice gets a general Info kind. In createNoticeActions that kind gets only the close button, the same as Unreadable, because there is nothing for the user to decide. Tests should cover these cases: a hit shifted by editing still selects the nearest occurrence, a hit whose text is gone leaves an Info notice, and that notice shows only the close action.